The undo history keeps every recorded step, and nothing limits how much memory it uses. A long session on a large drawing can use up the machine's memory. The history should drop its oldest steps when it grows too big, but always keep the step just made.

Right now UndoHistory::record builds a Step. It cuts steps_ back to done_, which throws away anything that could have been redone, then appends the new step and sets done_ to the new size. Nothing counts how much the steps hold. On a drawing with around 10^5 paths, one step can be a few megabytes, so a long run of clicks keeps growing. I'll keep a running byte total, bytes_, and a limit, maxBytes_, set in the constructor with a default. To size a step I'll add a static bytesOf: sizeof the Step plus the ids, words and values vectors of both Packed halves. It is an estimate, not an exact heap count, but it grows in proportion to the real cost, and that is enough.

The order of updates matters. First subtract the redo steps before the resize, then add the new step, then drop steps from the front while the total is over the limit and more than one step remains. Finally erase all the dropped steps at once, so the vector is not shifted once per step. done_ then becomes the new size. A test with a limit of 1 byte should check that only the latest step survives. It can be undone once, a second undo fails, and redo then works.